The kernel-test support code has drifted from the project's formatting style. Long declarations such as the control-code constants run past the column limit, trailing comments on struct members are not aligned the way the formatter wants, and KEVENT objects are declared without an initializer, so they hold indeterminate bytes until KeInitializeEvent runs. The code should pass the formatter cleanly and every event object should start in a defined state. Nothing about how the tests behave should change.

The shared test-driver header declares control codes such as kReturnBeforeCompleting on one line that is too long. In DeviceState, the comments after createNames, createFiles and events are padded to a column the formatter no longer picks. The queued event in the same struct is a plain KEVENT with no initializer. The same patterns show up in the dispatch code, the IRP tests, the physical-device constructor and the CTL_CODE macro header. So I mean to reformat across all of those files together, not just this header. Otherwise the formatter check would keep flagging the others. Some of the rewrapping looks odd, for example the formatter dropping the spaces around & inside the CTL_CODE helper macros. I'll accept that output rather than hand-tune it, so that rerunning the formatter changes nothing.

The KEVENT change is the one edit that isn't pure whitespace. Adding {} to DeviceState::queued and to the local events in SendDeviceControl and the tests value-initializes them. KeInitializeEvent still sets the real state afterwards, so nothing changes at runtime. It just quiets analyzers and means a missed initialization reads zeros, not garbage. I'm only touching the event objects here. queueLock and queue probably get set up wherever the device state is created, but I should check that. No new test is needed. The existing IRP and verifier tests should pass unchanged, and running the formatter in check mode should report no differences.